The Modbus block tests repeat the same boilerplate in many places, and that makes them hard to read. Several tests set up the same station by writing the slave address, option word, port and enable bit one by one. Two tests define the same local struct for their request/answer tables and loop over it in the same way. Many places clear the transmit buffer, call a block and compare what it sent. Others push reply bytes into the receive queue by hand. I want the tests shorter and uniform, and every scenario must still check exactly what it checks today.

Right now the fixture has one helper, Ask. It clears fp.tx, pushes the request bytes into fp.rx, adds a -1 as the silence marker, calls the block and returns fp.tx. Anything that doesn't match that shape is written out inline. The master part uses a lambda `step` that clears fp.tx and calls MODBUSDOREQUEST. Later checks repeat the clear/Call/compare sequence for MODBUSDOREQUEST with `real`, for OLDUSERSMASTER and for MODBUSMAPEXTEND. Reply frames arrive through for-loops that push into fp.rx. The station setup appears four times: I(1,0x11), I(2,option), D(1,0), B(1,1). Only the option value changes, 10 or 0.

The cause is that Ask bundles three things: delivering bytes, the trailing silence, and capturing output. Anything that needs just one of them has to reach into fp directly. I'll split Ask into parts. `Sent` clears tx, calls the block and returns tx. `Receive` appends bytes to rx and adds no silence. Ask becomes Receive, then the -1, then Sent, so it behaves exactly as before. Receive deliberately leaves out the -1. The master tests feed a reply and then step, and the inline loops they replace never pushed a marker either.

For the tables, I'll move the duplicated local `Case` struct to namespace scope as `Exchange`, holding what/req/answer. I'll add `AskEach`, which keeps the SCOPED_TRACE per case, so a failure still names its row. A free struct works better than a nested type, because both test bodies and the `forced` table can share it without qualification. `Station(option)` takes only the option word, since the address, port and enable stay fixed in every use. In RecordsFromTheOperands the B(1,1) folds into Station and the test then sets B(2,1) itself. The master section also writes I(2,10) and B(1,1) after other setup. I'll leave that alone, because it changes state mid-test rather than starting a station.

I have to watch the ordering. In the OLDUSERSMASTER case the old code cleared tx, called the block, compared, and then called it again. The new form makes the first call through Sent inside the EXPECT, followed by a plain Call, so the number and order of calls stay the same. The final check at the end of the master test uses `step()` instead of the inline clear/Call. `step` now wraps Sent on MODBUSDOREQUEST with `master`, which is the same block and operands as before. In ExtendedSlaveForwardsFrames the bare Sent calls after Ask reproduce the forwarding step exactly. I'll keep the comments that explain option values at the call sites, such as "option: 1 s".

Nothing outside this file needs to change for this cleanup. The companion tests in another file get a similar tidy-up with their own helpers, and the two are independent.

The tests should still pin the same byte frames: the FC3/FC6/FC16 answers, the exception reply giving status 0x2002, the float write frame, the FC2 bit unpacking into the BOOL array, and forwarding to 0x30 with the CRC recomputed. The one thing to confirm is that the whole suite still passes unchanged. That shows the split helpers call the blocks in the same order and with the same receive contents as the inline code did.